Refreshing the pavement section window rewrites every numeric field, every design-class choice and the cross-section picture, even when nothing has changed. Fields that already show the right text get set again, which can cause visible flicker and extra work, and the picture repaints on every refresh even when its inputs are identical. I want an unchanged value to leave its widget untouched and the section picture to repaint only when something it depends on actually differs. The widgets' "changed" flags must still end up cleared after a programmatic update, exactly as they do today.

Right now `PP_Input::putFloatValue` formats the float and always calls `value(floatText)`, and `selectMenuItem` always calls `choice->value(n)`. Both rewrite the input text even when it already matches. I am fairly sure the FLTK setter also clears the widget's changed flag, and callers probably rely on that to tell user edits from programmatic ones. `PlWidget::draw` builds the `SectionScene` by reading the parent `PlWindow`'s fields directly. Redraws are requested elsewhere, presumably unconditionally after every recalculation.

For the inputs, I compare the current text with `std::strcmp` and call `value()` only on a real difference. Otherwise I call `clear_changed()` myself so the flag behaves as before. For the choice, I treat it as unchanged only when the menu button already has item `n` selected and the input shows that item's label. In that case I re-select the menu item and clear the input's changed flag. A null label falls through to the full `choice->value(n)` path.

For the picture, I move scene assembly into `PlWindow::drawingScene()`, since the data lives there. The widget records an `Inputs` snapshot of everything the scene reads: the four thicknesses, `halfPavementWidth`, `crossfall`, `sideSlope`, the ditch depth and both ditch slopes, and whether `kluokka == 1`. The row-thickness flags come from `t`, so the snapshot covers them. `redrawIfChanged` requests a redraw if nothing has been drawn yet (`drawnValid` false) or the snapshot differs. I compare raw inputs rather than the computed `SectionScene` because it is cheaper and does not depend on how the geometry is represented. Exact float equality is acceptable because these values come straight from the stored fields. A NaN would compare unequal and just force a redraw. Resizes and exposures still reach `draw()` through FLTK, so they are unaffected.

Other work is needed too. The header has to declare `Inputs`, `drawn`, `drawnValid`, `currentInputs`, `redrawIfChanged` and `PlWindow::drawingScene`. The refresh paths that currently call `redraw()` on the widget should probably switch to `redrawIfChanged()`, and each one needs a check. Tests should cover four cases. Setting an identical float leaves the text alone and clears the changed flag. A different float updates the text. Re-selecting the current menu item keeps its label and clears the flag. The widget gets no new damage when inputs are unchanged, but does on the first call and after any single input changes.